The test that checks stopping or closing a search ends it at once leaves the files written on close spread over several separate assertions. Per the suite's convention, the related file checks should form one assertion and keep exactly the same coverage.

After the close, the test checks four things. The app is idle within two seconds. AllKey.txt starts with the busy Loopback entry. Then one EXPECT_TRUE requires Config.txt and KeyTree.txt to exist, meaning neither reads back as "(missing)". A separate EXPECT_EQ pins Engines1/Index.txt to the exact text "[Loopback,1]\r\nQuick=Quick.txt\r\nSilent=Silent.txt\r\n". All of these are facts about what the close left on disk, and the same grouping is being applied to other tests too. So I fold the Index.txt comparison into the existing conjunction. ReadProgramFile already gets compared to a string literal with != there, so using == for the exact text fits.

The catch is the failure message. EXPECT_EQ prints both values, and a compound EXPECT_TRUE only reports false. I accept that because these are consecutive checks on the same file writes. The Index.txt text, line endings included, stays exactly as it was. The AllKey.txt check stays its own EXPECT_EQ.